Reading a table out of a spreadsheet and reading one from pasted or loaded text pick out the table by different rules. A sheet with a title, notes or stray cells around the numbers can therefore load differently depending on where it came from. The same block should be found and labelled the same way, whatever the source, so loading stays predictable.

Today `SheetCells::table()` decides on its own where the table is. It takes the extent of the number cells. Then, across hidden rows and columns, it looks for the nearest shown row above and the nearest shown column to the left, and takes either one as a label row or column if any cell there holds something. Only when the sheet holds no numbers does it fall back to every visible cell. That heuristic lives only here, so text that reaches `layOutBlock` another way is never trimmed like this. The header and label decisions in `blockShape` differ from it as well.

I'll have `table()` return the bounding extent of all visible cells and leave picking the table to one shared finder. `layOutBlock` will call it on whatever grid it gets, and `blockShape` will rely on shared header detection. The hidden-row and hidden-column handling that follows in `table()` stays, so hidden lines still drop out. An empty sheet still gives an empty block. Because stray notes can now widen the block a lot, `layOutBlock` has to bound the raw block by the sheet limits before running the finder, and only then check the found table against the grid size. I need to check whether `shownFrom` is still used anywhere once this goes. Tests should pin down a sheet with a title above, a note beside the table, labels separated from the numbers by hidden rows, and a sheet with no numbers. Each should give the same result as the equivalent pasted text.